Looking up a bill series' type (sales, returns, or consignment/job card) is currently private to the sales-bill header code. Other code needs the same answer and should not have to copy the sysfirm lookup. The lookup should be available as a shared helper next to the existing party and series checks, and the header screen must keep filling the sale type exactly as it does now.

Today `seriesTypeOf` sits among the file-local helpers, next to `noTcsHead` and `lastBillDate`. It saves the work area with `areas::Keep`, selects `sysfirm` and returns empty if that fails, sets order 1, and seeks `"8" + series`. It returns the trimmed `CH1` on a hit and an empty string otherwise. Its only caller is the series setter in `Header`, which stores the result in `rs::MSALER`. Because of where it lives, nothing outside this file can reach it.

I'll move it so it sits after `partyRefusal` and just before `seriesRefusal`. Those look like the helpers this file exposes to other code, so the lookup belongs with them. I'll rename it to `seriesType` to match their naming. The body stays exactly as it is: same `Keep` guard, same select, same order, same key and same empty fallback. Widening the helper is better than writing a second copy elsewhere, because two copies of the `"8"` key and the `CH1` column could drift apart. The comment above it, which explains what the `CH1` values mean, should move to the declaration. The shared header probably needs that declaration added, and I still need to check that. The one caller in `Header` switches to the new name. A test should cover three things: a known series returns its `CH1` value, an unknown series returns an empty string, and the caller's selected work area is restored after the call.